Several report problems need fixing. A host cannot tell whether a downloaded report is the real thing or a server's error page (a 404, say), so it may show or print that page. A report loaded from a local file cannot use pictures kept beside it. In PDF output, blank report pages can go missing, empty parts may end up in the file, and one unreadable part in a failed join can cost every other part. Hosts need to read the HTTP status of the report download, local reports need pictures from inside their own folder, and PDFs need to match the paper pages.

Today the host entry point, LoadReportText, takes only the text. Nothing records where a report came from, so the Image command has just one path: download the URL into a slot of the image cache for screen and paper, and leave fetching to the writer when making a PDF. The control also has no way to pass on how the server answered the report's download. I plan to give LoadReportText an optional folder, keep it in m_reportFolder, and expose it read-only. A report from a URL, or text loaded with no folder, keeps the empty path and reads no local file. For the status, the utility control is getting a method that returns the final HTTP status of its last download. On this control, GetHttpStatus passes that status on. It returns 0 when the report did not come from a URL or no answer came. The report is still drawn as before, so existing hosts see no change, and a careful host can check the status.

For pictures, I am pulling the choice of file out of Image into ImageFileOf. An http or https URL, with the scheme matched in any case, goes through the cache. Anything else must resolve to a path inside the report folder, and it is read in place rather than copied. Without a folder it fails with error 53 and a message that says why. When the target is a PDF, the writer cannot fetch a local file, so PlaceLocalImage puts it on the writer's page in inches. Each failure has to name the URL the report gave, not the cache file. Where the description names the file, that is replaced with the URL; otherwise the URL is appended.

The PDF loop is the bigger problem. MakePDF and DrawPage each contain their own copy of the code that opens a part. The decision to call NewPage rests on m_commandWord, which is only the last command dispatched, together with m_pdfPartPending and a test for the last page. The last page never gets an explicit NewPage, and the writer drops a blank page left open at the end, so a blank final page disappears. When a part is opened, nothing records whether anything was drawn into it. It gets closed and merged regardless.

I am replacing this with three flags that NotePdfCommand updates after each successful dispatch. m_pdfPageEndsInAttachment is set when the command is PDFReport and cleared by any other command. m_pdfPageDrawn and m_pdfPartUsed are set by the commands that really draw: Text, Image, FillRect, Line, Rect, RoundRect, FillRoundRect, BarCode and 2D. Font, Color and unknown words do not count. MakePDF clears the attachment flag before each page. Any page that does not end in an attachment is one of the report's own pages, so its part is opened if needed and marked used. It then gets NewPage unless it is the last page and something was drawn on it. OpenPdfPart and ClosePdfPart take over the duplicated code, and ClosePdfPart drops a part that nothing used instead of merging it.

When a join into the main file fails, the merge error currently loses the whole set. KeepReadableParts should report every input that cannot be read and join the rest. Its interaction with deferred merges and with MergeFailed's fresh part name still needs a careful look. I also need to check that DrawPage keeps a copy of the command word before dispatch, because Image can run host messages that change the fields.

Tests should cover several cases. Blank pages in the middle and at the end must stay in the PDF. A page that ends in PDFReport must add no blank page, and a part with nothing drawn must not be merged. When a join fails with one bad input, the others must survive. Pictures inside the folder must load on every target, while paths outside it, or any local path in a URL-loaded report, must fail. The error text must name the URL. The status must read 404 for an error page and 0 for text loaded directly.